Today TLeitor::CarregarArquivo stores files and streams as raw text. It keeps comments, DOCTYPE declarations and entity definitions, and it puts no limit on size. The loader should instead keep documents in the same canonical form the NF-e reader and the other entry points use. It should refuse documents that are not acceptable, so that every text scan runs over validated and normalised content.

Right now CarregarArquivo(istream) copies the stream into Arquivo exactly as read, and the path overload just opens the file and passes it on. A comment inside an element or an internal DOCTYPE subset therefore reaches the substring scans of rCampo and rAtributo untouched. The shared document entry in documento_xml already parses through libxml2 with DTD handling refused, with network access off and with size limits, and then re-serialises the result. I will pass the loaded text through FormaCanonica with kLimitesRetorno. The path overload also checks the file size first with ConferirTamanhoArquivo, before the file is read. A read failure still returns false, while a refused text raises EDocumentoXml. The header comment has to say both things.

Canonical output probably decodes references during re-serialisation and escapes them again. So for tcStr values containing '&', Texto, and for attributes, the rAtributo result, now hold a value decoded once with DecodificarTextoXml and trimmed, instead of the UnescapeXml result, and the TValorLido comment should describe that. The tests need to cover three things: a loaded file equals FormaCanonica of its content, a stream with a comment comes back with the UTF-8 declaration and without the comment, and a stream containing a DOCTYPE throws EDocumentoXml.